The indicator test for stochastics, MACD, pvline and range checks the MACD averages on an intermediate day as well as after the empty day. I want the test to focus on how the empty day is passed over, with less duplication of assertions. It should still check the same final behaviour.

The test currently asserts d[2].macdfast and d[2].macdslow against 0.154 and 0.077 on their own. The d[4] expectations already use those same seeds: 0.154 * 0.846 + 0.154 and 0.077 * 0.923 + 0.077. So the d[4] values only come out right if the state carried from day 2 through the empty day 3 is correct. The separate day-2 checks repeat what the day-4 checks already cover. The other test files in this cleanup fold related assertions together rather than drop any of them. So here I drop the day-2 assertions and extend the comment to say that the empty day is passed over.

The checks that still pin the behaviour stay as they are. Day 3 must keep NO_VALUE for both macd fields. Day 4 must carry the weighted carry-over. macd_high must equal d[4].macdfast, and value_high must be 20000. Those checks together still catch an empty day that resets or advances the averages. If day 2 alone goes wrong, a failure now shows up at day 4 rather than day 2, which makes it a little harder to pin down. I accept that for a shorter test.